The Tfrmkl header carries public pointer members (DBGridEh1, Panel2, Edit1, ToolButton1–5) that only mirror widgets the generated ui object already owns. This duplicates state and exposes widgets. I want the form to use the ui widgets directly, with no mirror members in the class.

Today the Tfrmkl constructor copies ui->DBGridEh1, ui->Panel2, ui->Edit1 and ui->ToolButton1 through ToolButton5 into public members. The rest of the class then works through those copies: grid setup, the export menu on ToolButton4, the clicked connections, FormShow's clearing and focusing, and the day-count check in ToolButton1Click. The copies add nothing over ui->, and anything outside can reach into them. I'm dropping the members and the forward declarations of QLineEdit and QToolButton, then rewriting every use to go through ui->. The same cleanup fits the sibling list windows, which mirror their widgets the same way.

The data sets and PopupMenu1 stay as members, because the class creates them itself. After the headers stop naming QToolButton and QLineEdit, the .cpp probably needs those headers included on its own for the connect calls. Other code that reads the public members, such as callers or helpers in other files, still needs a look. Behaviour should not change. A test should confirm that the buttons still trigger their slots and that an empty or non-numeric day count still warns and returns focus to Edit1.